When the emulated MIPS code jumps through a register to an address that is not word-aligned, the run ends with an address error on load or fetch. That report does not point the user at the jump that caused it or say where it was going, so tracking down the bad target is tedious. I want that case reported as an address error that names the target, says it is not word-aligned, and gives the jump's own address. Other load or fetch address errors should at least name the block they occurred in.

Today `report_exception` has dedicated handling for some Unicorn interrupt numbers, such as the trap case, which uses `firing_trap` to find the exact instruction. Unicorn's address-error-on-load-or-fetch number, 12, gets no special treatment. It probably falls through to a generic report without a useful pc. Unicorn does not tell me which instruction faulted. What I do know is the span `block_start_` to `block_end_` of the block that was running, and the register state when it stopped.

So I follow the `firing_trap` pattern. I scan the block word by word and stop if a word can't be read. I look for a SPECIAL-opcode `jr` or `jalr` whose `rs` value has low bits equal to 2. That is a word-misaligned but even target, which is what makes the fetch fault. Odd targets are a change of ISA mode and are reported where they run, so I leave them out, along with aligned ones. On a match I end with `kCpuException`, naming the target read from `rs` and the jump's pc. With no match, the fault was probably a misaligned data load. I can't pin the instruction, so I report the exception name "in the block at" `block_start_` and use that as the pc.

One edge case: `jalr` with rd equal to rs may overwrite the target register, which could hide or change the target read afterwards. It needs a look. I also need a small constant for interrupt 12 and a declaration of the new helper in the header.

Tests should cover three cases. A `jr` to an address ending in binary 10 must give the message with that target and the jump's pc. An unaligned `lw` must give the block-start message. A jump to an odd address must not be reported as this error.